Today bound controls and preset cards find their registry and network through a process-wide application context. That hides the dependency, and a widget can only reach one device. Each widget tree should get its registry and link from the window that owns it. Tests then have to wire that up explicitly, and they should not repeat the same connect-and-wait boilerplate everywhere.

This fixture starts the simulated device in SetUp and builds a host widget with a layout. Its connectLink runs a connect to 127.0.0.1 on the device port and then polls until the network reports it is connected. Other fixtures repeat the same few lines. Once bindings resolve their registry from the enclosing owner instead of a global current context, a control placed under host finds nothing unless host provides a context. So SetUp has to call provideBindingContext on host with the fixture's registry and context.network(), and it has to do so before any control is shown.

I'll collapse connectLink into a single ASSERT on a shared linkTo(network, device) helper. That helper probably starts the device if needed as well as connecting and waiting, but that needs a look, because this fixture still calls device.start() itself and a second start must not fail. Tests should pin two things. Controls under host bind and reach the device through the provided context. A tree with no provided context sends nothing.